Each unit's run is logged as a CSV row, but that row says nothing about how fast the unit answered. When a USB serial adapter holds the answers back, the steps take much longer than the line's pace allows, and nobody can tell from the log. Each row should also record the median time per answered command, in milliseconds, so slow adapters can be spotted afterwards in the run log.

RunLog writes one CSV record per step. The record starts from a fixed header ending with "Lu", and each field is formatted as French spreadsheets expect. `seconds` turns milliseconds into seconds with a decimal comma, and `numberOrEmpty` leaves blanks for missing values. The step now carries `medianCommandUs`, an optional microsecond median that is empty when no command was answered. So the log only has to add a column at the end: the header gets "Temps par commande (ms)" after "Lu", and each row gets the value. Putting it last keeps every earlier column in place for anyone already reading these files.

The value is in microseconds, and milliseconds read better. I'll add a small `milliseconds` helper that mirrors `seconds`: it divides by `kMsPerSecond`, which is also the number of microseconds in a millisecond, prints one decimal and swaps the point for a comma. When the optional is empty the field stays empty, the same as the other missing fields, rather than showing zero. A test should check the header's new last column, that a step with a median of 16000 µs logs "16,0", and that a step with no answered command leaves the field empty while the column count stays the same.